When the text tool gets text with characters that do not fit in one byte, those characters are lost today. They turn into "?", or the byte 0xFF is dropped, and a text made only of ÿ inserts nothing at all. Typed text should survive exactly as typed: into the drawing list, through save and load, and back into the shape editor. Older lists must still read as before, and nothing may break the list's end marker or its line structure.

Today the text field of a TEXT record is stored one byte per character. Anything beyond Latin-1 therefore comes out as "?". 0xFF has to be stripped because it is the byte that closes the drawing list, and a text of nothing but U+00FF is refused, so ShapeCount stays unchanged. The old test expects "[a(b)c d: (2)ef?g]", exactly one 0xFF in the whole list, and no shape from "ÿ". I want a second, wide form of the field instead: a leading 0xFF followed by the text as UTF-8. Text that fits single bytes, apart from ÿ itself, keeps its old bytes, so existing files are unchanged. A field that starts with 0xFF but comes from an older list must still read as Latin-1. The other tests suggest the reader tells the two forms apart somehow, and I need to check that decision carefully.

A bare 0xFF can now appear inside the list, so counting 0xFF bytes no longer checks anything. The test should instead check that the end marker is found only at the very end, at size minus 3, and that the list still has a single newline. It should pin the wide bytes for "eÿf€g" and a stored "[\xFF\xC3\xBF]" for ÿ alone, with ShapeCount reaching 2 and ":(2)[TEXT]" present. Record syntax characters are still made insertable, so brackets and colons keep their rewritten forms.